In the vehicle dialog, a plate number that duplicates another vehicle's plate is refused only when the plate field is itself left by a focus move. If the focus goes elsewhere another way, for example by a click on another tab, the refused plate stays in the field. The next exit from any other field then writes all fields back and stores the duplicate in kfzdata.csv. A refused plate must never reach the file. The dialog's "Termine" tab should list the appointments of the vehicle the fields show. Parameterised test cases should print by their names in failure output.

Today `leaveField` runs the duplicate check only when the field being left is `plateLineEdit`. It asks `duplicatePlateMessage` against the vehicle table, shows the error, and puts the focus back on the plate. Every other field just calls `exitNotification`, which leads to `writeBack`, and `writeBack` copies every field into the table and the file. So the check depends entirely on `onFocusChanged` reporting the plate field as the one left. When that report never comes, for instance after a click on another tab, nothing checks the plate. A later exit from, say, the driver field writes "A-BC 1" over the existing entry.

The choke point is `writeBack`, because it is the only place where field contents reach the table. I will move the check into its own method, `plateAccepted`, which shows the error and refocuses the plate through `focusForCorrection` inside the `m_refocusing` guard. `leaveField` calls it for the plate field as before, and `writeBack` calls it before anything is written and returns early if the plate is refused. I could instead watch every focus change and check the plate whenever it has been edited. That would still depend on focus events arriving, and that dependence is exactly the weakness here. Guarding the write covers every route by which the focus can leave.

The ordering needs care. When the driver field's exit triggers `writeBack`, the refusal moves the focus back to the plate. That focus change must not start another exit and a second prompt, which is why the refocus stays inside the `m_refocusing` flag. A plate that is accepted, including the vehicle's own plate, must pass straight through. The existing `PlateCheck` cases, such as "its_own_plate_again", should keep showing that. The early return also happens before `m_writing` is set, so a refused write leaves no flag behind.

The test has to reproduce a focus loss that the dialog never hears about. Blocking `qApp`'s signals with a `QSignalBlocker` while the chassis field takes the focus does that. Leaving to the driver field then triggers the write. The test should pin down exactly one prompt, starting with `Das Kennzeichen "A-BC 1"`, and the focus back on the plate field. It should also check that kfzdata.csv is byte-for-byte unchanged and that the table's "nummer" is still "B-XY 10".

For the "Termine" tab, the dialog places a `TAppointmentsPanel` into `appointmentsTab` and connects `vehicleShown` to `showVehicle`. The dialog also needs an accessor to the panel so a test can reach its list. The test writes kfzterm.001 with two appointments. On B-XY 10, whose appointment file name is empty, the list shows a single empty row. After selecting vehicle 1 it shows two rows with date, time cut to "09:30", and text, and the first, past date is drawn red. Selecting vehicle 3 brings back one row. This checks both that the panel follows the shown vehicle and that a vehicle without appointments leaves no stale rows.

Finally, gtest prints a struct parameter as a byte dump, which is useless in a failure message. Each case struct in this file gets a `PrintTo` next to it, writing its `name`, and `<ostream>` is included for that. The same treatment probably belongs in the other parameterised test files as well.